Pressing Escape twice within one frame, or pressing Escape next to Restart, can stack a second confirmation question on top of one that is already showing. A click on a question's button can also reach a screen the draw thread has already dropped. I want only one question to show at a time, with Escape answering the topmost one. A button whose question is gone should do nothing instead of touching a dead screen.

Today ConfirmationScreen::build gives each button a callback that captures raw `this` and calls confirm or cancel through a member pointer. Clicks arrive on the main thread, but the draw thread owns the stack and may clear it, releasing the screen. The button can outlive its screen, and a late click then dereferences a dangling pointer. I'll have ConfirmationScreen derive from enable_shared_from_this and capture a weak_ptr in the callback. The callback locks it and calls the action only if the screen still exists. The layout code in fitButton can keep using `this`, because it runs synchronously during build. Only the stored callback needs the weak reference.

For "one question at a time" I need a way to ask a UIStack whether a question is showing. I'll add a static showingOn that walks getScreens from the top and returns the first ConfirmationScreen, so Escape handling can answer the topmost one. I'll also add a getMessageId accessor. GameShellFactory::makeConfirmation then refuses to build a second question while one shows, and logs which one blocked it. Tests should cover three things. First, a button that has already answered, clicked again after its screen expires, leaves the answer count unchanged. Second, the factory returns nothing while a question shows and works again once it is cancelled. Third, Escape cancels whichever question is showing.